Ctrl-C cannot stop a tournament selection run with a very large tournament size k. One selection call can loop for a very long time without ever checking for an interrupt. Selection should stay interruptible, like evaluation, initialization and mutation, so a user can abort a long-running optimization promptly.

Today tournament_select draws a first contender, then loops r from 1 to k, drawing a random index and keeping it when core::improves says its fitness beats the current best. Nothing inside that loop checks for an interrupt. k comes from the caller and may be huge, so one call can run for a long time, and a pending KeyboardInterrupt waits until it returns. The other hot loops (initialization, mutation, evaluation, the engine loop) now call core::poll_interrupt. Selection needs the same.

Polling once per draw would cost too much next to one cheap draw and comparison. So I split the draws into chunks of at most kDrawsPerPoll = 4096. Before each chunk I poll with the chunk's size as the amount of work, the same way Evaluator::evaluate passes its batch size. The draw order and the RNG sequence stay unchanged, so results are identical for every k. The end of each chunk is computed as k - r > kDrawsPerPoll, which avoids overflow near UINT64_MAX. k ≤ 1 still never polls. Tests should check that the chosen indices match the old behaviour across chunk boundaries, for example k = 4096, 4097 and 8193, and that an interrupt stops a large-k call.